The player test that checks a replaced station is forgotten has a weak spot. Its "failure" row switches stations before the first one has even failed, so it never covers the real race: mpv has already queued the first station's failure when the user picks another. A stale failure could then leak into the new station as "failed" or a reconnect. The other rows also prove less than they claim, and the final count allows zero openings. Failures inside the shared play helper don't stop the calling test and don't say what the player showed. Please tighten all of this.

Today replacedStationIsForgotten takes a bool, waitForServer. For the stall and drop rows it waits until the server has seen one opening. For the 404 row it waits for nothing at all: it calls play and then stop right away. The row is named "before a failure is reported", but mpv has probably not even connected by then. So the case I care about is never reached. That case is mpv having already posted the end of the first file while our event loop has not handled it yet. The closing checks are loose as well. closed(first) is compared with opened(first), and opened(first) <= 1 passes even if the first station was never requested.

I want each row to name the moment of the switch, so I am replacing the bool with a small enum: WhileConnecting, WhilePlaying and AfterUnhandledFailure. WhileConnecting keeps the wait for one opening and also asserts the status is still kConnecting, so the row really is mid-connect. WhilePlaying waits for kPlaying instead of a mere server opening. Until now the drop row could switch before playback started.

AfterUnhandledFailure is the hard one. Every QTRY_ or qWait spins the event loop, and that would let the player handle the failure before the switch. So I am adding a helper on the server object that loops on process.waitForReadyRead(100) until a predicate holds or a timeout runs out. The predicate is that the server reports the 404 connection closed. Reading the server's output this way probably updates its counters without running the queued player events, but I should confirm how opened/closed get fed. The server closing the socket does not prove mpv has queued its end-file event yet. So I add a blocking QThread::msleep(1000) on top, then assert the status is still kConnecting. That proves the failure sits unhandled when stop and the new URL arrive. The wait is time-based, so it is a heuristic, and the comment should say what it aims for. The row also moves to the end and gets a clearer name.

After the switch, all rows now demand exactly one close and exactly one opening of the first path. This is stricter than before, and it holds because each row now makes sure the first station was actually requested. The rest of the test stays as it is. It waits four seconds, checks the player still plays, that no kFailed or kReconnecting appeared in the log, and that /live.mp3 was opened once.

Separately, playUntilPlaying used QTRY_COMPARE_WITH_TIMEOUT inside a void helper. A failure there only returns from the helper, so the caller goes on and fails later with a confusing message. I am making it static and returning the result of QTest::qWaitFor. Every caller wraps it in QVERIFY2 with player->status() as the message, so a timeout stops the test and shows what the player showed instead. That touches the volume, reconnect, stop, stall, finished-file and destroy tests, all mechanically.

The new includes are QThread for msleep and <functional> for the predicate's std::function. What the test should pin down is simple: after a switch at any of the three moments, a failure or drop from the first station never shows up as failed or reconnecting on the second. The first station must be requested once and released once, and never retried.